Curve fits lose accuracy when the x values sit far from zero compared with their spread, as calendar years do. The coefficients, the SSE and R² are held in single precision, so the curve and its reported statistics come out wrong or noisy. Fits should keep double precision throughout, so that such data gives correct curves and an SSE and R² that can be trusted.

FitCoefficients and FitStatistics are becoming double throughout, and RefineFit, which polishes the exponential and power fits by a grid search, has to follow. Today it reads a0 and b0 straight out of the float coefficients. It also rounds the refined a and b to float before computing their SSE, and it stores the SSE and R² as floats. With the wider types those roundings only throw digits away. So I keep the refined a and b as double, compute their SSE in double, and store sse and r2 without casts. The old comment, which says the coefficients are kept as floats, is no longer true, so it has to be reworded.

The search grid is the one place I deliberately keep float. a0 and b0 stay float, now taken by an explicit cast from the double entry values. That way the grid steps from the same starting points it always has, and the search takes the same path. Only the result it finds is kept in double. The rule that the refined SSE must be non-negative and strictly below entrySse stays as it is. A test should check that an exponential or power fit never reports an SSE worse than the fit it started from. It should also check that the R² matches the stored SSE, which DeterminationOf now works out from the spread about the mean.